The offscreen SDL renderer needs two behaviours pinned down. First, label captions should wrap at spaces. A single word wider than the label stays on one line and is cut at the label's edge, not split across lines. A caption with two words puts the second word on the next line. Second, anything the renderer caches between frames, such as rendered text or scaled pictures, must be refreshed when a label's ForeColor or an image's picture changes. Otherwise a second render shows stale colours or the old picture, and the screen no longer matches the form's state.

The renderer probably keeps textures for captions and pictures so it does not rebuild them every frame. If that cache is keyed only on the control, or on the caption text alone, then changing ForeColor or assigning a new picture leaves the old texture in place, and the next render repeats the previous frame. Wrapping has a similar risk. A naive wrap that breaks by width can split a long word across lines, while a wrap at spaces should keep "Wirbelsturm" whole and clipped, and move "Sturm" below "Wirbel".

For invalidation, the cache key should include what the output depends on: the caption, the colour, the label width for wrapping, and the picture's identity or contents. The other option is to clear the cache on every render, which is simpler but drops the reason for caching. Comparing the inputs keeps reuse when nothing changed and still catches the edits this test makes. I still need to check how a picture is identified. If cornerless returns a fresh object each time, comparing identity is enough. If pictures can be changed in place, I need a content check or a version counter.

Edge cases: a word wider than the label must not produce an empty first line followed by the word. It stays on line one and is clipped to the panel. Trailing spaces and a caption with no spaces should act like the single-word case. A stretched image still has to rescale when only its picture changes, not just when its size does.

The test builds a form of 300 by 150, which is 400 by 200 pixels. It holds two 80-pixel-wide labels in white and a stretched red image. It counts white pixels in bands. The first label needs more than 30 white pixels in its top 40 rows and none from row 40 to 160. The second label needs more than 30 in rows 40 to 80. The image pixel at (260, 20) must read red. Then it switches the first label to cyan and the picture to blue, renders again, and expects cyan text with no white left in that band and a blue pixel. A small helper that counts pixels of one colour in a rectangle keeps these checks tolerant of small font differences.